When an archive is extracted, a path that already exists as a symbolic link (on Windows, a directory link or junction) gets followed. Directories and files then land wherever the link points. Extraction should remove such a link and put a real directory or file in its place, and it must never touch the link's target.

Today the extraction code calls platform_make_directory and treats PLATFORM_EXISTS as success. It also calls platform_create_file on the entry path. Neither call checks whether the existing path is a link, so both write through it. I need a platform primitive that removes only the link itself. It returns 1 when a link was removed, 0 when the path is no link or is missing, and -1 on failure. The POSIX side can use lstat and unlink. On the Windows side I read GetFileAttributesA and act only when FILE_ATTRIBUTE_REPARSE_POINT is set. A reparse point that also carries FILE_ATTRIBUTE_DIRECTORY, which covers both directory symlinks and junctions, needs RemoveDirectoryA, because DeleteFileA refuses those. RemoveDirectoryA removes the link and leaves the target alone. A file link takes DeleteFileA. I chose attribute inspection over opening the path with reparse flags because it is the simplest way to classify the path before acting.

A missing path or INVALID_FILE_ATTRIBUTES counts as "no link", so the caller just goes on and creates the path. The header comment has to spell out these three results. Tests should cover four cases: a junction is replaced by a real directory, the junction's target stays untouched, a file symlink is replaced by a regular file, and a plain existing directory returns 0.